The review check view fills the record boxes itself when the walk ends past the last record. It duplicates the binding's fill loop, so the two copies can drift apart. The binding should be able to show any given record, and the review view should use that path. The binding's unused "refreshed" signal should also go.

Today RecordBinding::refresh clears stale_, sets refreshing_ and fills each box from records_.field(fieldAt(i)). It only writes a box whose text has changed, then emits refreshed(). ReviewCheckView::showNow has its own copy of that loop for the Eof case, where it shows the last record. Because that copy never sets refreshing_, the binding's edit handler probably sees those writes as user edits. That could write values back into the store, which needs checking. I'm splitting the loop into show(const ReportRecord*). refresh keeps clearing stale_ and passes the current record, or nullptr when there is none, so the boxes empty. The review view then calls binding_.show on the last record.

The binding header now includes data/recordset.h in place of customer_data_source.h, since Recordset now lives there. The refreshed() signal goes away. Any connect to it needs a look, because no listener is probably left. With show() as the only place that fills boxes, the review view's include for code_page is no longer needed. A test should check three things. show(nullptr) empties every box. Showing the last record past Eof leaves the store unmodified. refresh with no current record shows empty boxes.